When a poster is printed from a drawing such as an SVG or PDF page, the report only says "vectors, sharp at any size". It says this even when the page holds raster photos that will be blown up to a coarse resolution. Users need to see the lowest resolution those embedded images reach on paper at the poster's size. They also need the usual coarseness warning, so a blurry photo does not come as a surprise.

At present the main window's CurrentFinishedSize and the batch ReportFinishedSize both take FinishedPosterSize and then only set size.vectors from whether a drawing is the source. ResolutionText and CoarsenessText then return the vectors line and skip any warning. Embedded images are never looked at. I will add a helper next to the drawing rendering code. It sets vectors, then walks page->imagePlacements(). It works out inches per page point from the poster's widthInches over the shown width in points, which is drawing->width * widthPoints / renderWidth. It keeps the smallest ppi across and down. Doing this in one place means both callers get it by passing the DrawingSource pointer instead of a bool.

Edge cases: with no drawing, a zero width or an invalid size, the helper leaves lowestImagePpi at 0 and the old text stands. Images that a cut leaves out still count, which is simpler and errs toward warning. The text needs "under 1" when the value is below 1 ppi. CoarsenessText must use lowestImagePpi for vectors. A batch test should embed a 40-pixel photo spanning half an SVG, print it at a large width, and pin the exact ppi and the "very coarse" warning.